The help keyword index sorts plain byte order, so every capitalised keyword ends up ahead of every lowercase one. That splits entries like "undo" and "Undo" far apart. The index should be ordered case-insensitively so such keywords sit together. The fuzz harness should check this new order and not the old one.

Today the fuzz target walks the built index. For each pair of neighbours it checks that before.keyword is less than entry.keyword, or that the keywords are equal and the topics are in order. That is raw byte comparison of std::string, which ranks every 'A'–'Z' below every 'a'–'z'. When the index builder moves to a case-folded order, this check would fail, so the harness has to check the same rule the builder uses.

I'll add a small local helper in the anonymous namespace. It lowercases only ASCII A to Z, so non-ASCII bytes are left alone and the result does not depend on the locale, as std::tolower would. The ordering is then: folded keywords compare first; if they tie, the exact keyword bytes decide, then the topic. That keeps the order a strict total order, so "Undo" and "undo" have a fixed place relative to each other. The builder's comparator probably needs the same three-level rule, and that still needs a look. The sameKeyword/shared check stays on exact keywords.